The test fixture keeps a one-line helper that only the buffer-cycling helper uses, and its comment says much the same thing. The fixture should be smaller, with one helper that describes the whole cycle, so the tests stay short and easy to read.

At present `Complete(value)` wraps `ASSERT_TRUE(m_service.CompleteOnDriver(value))`, and `Cycle(n, value)` calls it and then `Deliver()` once per buffer. I plan to move the assertion straight into the loop and drop `Complete`. I also want a single comment on `Cycle` saying what it does: it fills each buffer with `value`, completes it on a driver thread, and handles it. I have not yet confirmed that nothing else calls `Complete`, and I need to search the fixture's tests before removing it. If a test does call it, I either change that call to use `CompleteOnDriver` directly or keep the helper.

Inlining changes how a failure behaves. `ASSERT_TRUE` returns only from the function it sits in. Today a failed completion returns from `Complete`, and `Cycle` still runs `Deliver()` and keeps looping. Once the assertion is inside `Cycle`, the first failure ends the loop right away, so the test does not deliver data for a buffer that was never filled, which is better. Callers of `Cycle` still carry on after a failure unless they wrap the call in `ASSERT_NO_FATAL_FAILURE`. Apart from that, the tests should pass unchanged.